The shared data manager dialog does nothing useful today: it closes as soon as it opens. The user cannot pick the shared folder, switch this station between read-only and read-write, or set the password. The watcher of a running read-write station never notices that another station wants the access, so nothing is ever handed over. Both should work: a station asking for read-write should get it once the holder's user agrees, and the dialog should let the user change the folder, access mode and password. Without this, a shared library cannot really be shared between stations.

Right now `CDlgSharedDataMgr` is little more than a template id, 18030, with three plain members (`libraryName`, `sharedFolder`, `accessMode` as an int), and its only behaviour is that it closes at once. The watcher is a `plat::Periodic` returned by `startSharedDataWatcher(WATCHER_CTL*)` that only polls its stop byte. The main plugin file keeps that `Periodic` in a `std::optional`, fills `g_watcherCtl.folder` itself with `copyCut`, and defines `stopSharedDataWatcher` and `sharedDataWatcherRunning` around it. So the ownership of the watcher lives far from the code that should be doing the watching.

The only shared state between stations is two flag files in the shared folder: "RWrunning.dat" while a station holds read-write, "RWrequest.dat" while another station asks for it. The holder's watcher has to look for the request every 200 ms and ask its user whether to hand the access over. The requester has to check for the password, then poll the running flag for about 15 s and take the access once that flag is gone. That protocol belongs next to the dialog, so I am moving the watcher's whole life into the shared library code. `startSharedDataWatcher` now takes a folder and stops any watcher that is already running first, so only one runs at a time. Stopping and the running query are declared there too, and the main file only calls them. The argument block becomes `SHARED_WATCHER_ARGS`, and its folder buffer grows to 2048 so longer paths fit.

The dialog gets real handlers for changing the folder, the access-mode radios and the password button, plus a small `CDlgPassword` for typing a hidden password. The main subtlety is that switching the access mode changes the flag files and the watcher immediately, not on OK. So the caller must take `mode` back whatever the dialog returns, and only `folder` and `library` on OK. `checkSharedLibrary` has to change accordingly. `mode` becomes an int16 to match `sharedAccessMode`, and `modeRadio` tracks the radio state separately, with -1 before the dialog opens.

For edge cases: a folder picked inside a FORMS_MM or FORMS_INCH folder should stand for the shared folder above it, but only when that name is a whole path component. Trailing separators should be stripped. A cancelled password prompt counts as an empty password. Checking the library can itself end the dialog with Cancel, which is why that check reports it.

Tests should pin down these points:
- `checkSharedLibrary` keeps the new mode after a Cancel but not the new folder.
- Starting the watcher twice leaves one running.
- Stopping waits until the watcher has ended, so `sharedDataWatcherRunning` is false afterwards.
- Cutting at the forms folder ignores names like "XFORMS_MM".

`endWorkCycle` now sets `g_sharedWatcher.stop`, and I still need to check for any other uses of the old names.